Today each keyed sheet leaves only its own report file, so nothing gathers a day's respondents in one place, and a report cannot be produced again from recorded answers. Each scored sheet should also add one row to a results table in the working directory. The row holds the respondent, the answers, the raw scores, the stens, the four second-order values and the report's name, and it must agree with the report. The operator should be able to open that table from the window. Scoring the table again outside the window must give the same reports byte for byte. A file that already has the table's name but is not a results table must be left untouched. The operator is told about it, and the results on screen are not lost.

Right now `resultsStep` takes `QDate::currentDate()` for the report, writes the report and sets `m_resultsUnsaved` from whether that worked. It then fills the chart and the four labels. The end-to-end test expects the working directory to hold exactly the report file afterwards. In the failure cases it expects the report file the test itself planted, and nothing else. Once a table row is written, every one of those directory checks has to expect the report plus the table. So I am adding a small helper, `reportAndTable`, that gives both names sorted. I also make `entriesOf` sort by name explicitly, so the comparison does not depend on listing defaults.

The row and the report must describe the same moment. I take a single `QDateTime` in `resultsStep`, use its date for the report, and pass the same value to the code that keeps the row. The row goes to the table only after the display is filled and the finished-sheet commands are offered. Then any complaint about the table appears over results that are already on screen. If the report could not be written, the row's report name is left empty rather than naming a file that does not exist. The read-only test pins this down: the table must end with ";4,2;" followed by CRLF.

For the window's row, the test cannot know the exact second of scoring. I record the time just before the last press and just after keying ends. I read the 19-character ISO timestamp that follows the BOM and the header, and check that it falls between those two times. The lower bound has its milliseconds dropped, because the row only keeps whole seconds. With the timestamp fixed that way, the whole file must equal the BOM, the header and an `expectedRow` I build independently. That row holds the answers as letters, the window's raw scores, the stens and F1..F4 exactly as the report prints them, and the file name.

The strongest check is a round trip. I run `runBatchScoring` with `--score` on the window's table and `--out` into the temporary directory. It must return `kBatchAllScored` and print nothing. It must produce the same report bytes and a table identical to the window's table. That shows the row holds everything the report needs. The batch tests elsewhere rely on this end-to-end test for the byte-for-byte claim. The new open-table command should be enabled after a sheet. Triggering it should hand the absolute table path to the dialogs, so `ScriptedDialogs` gains `openResultsTable` to record the path instead of launching anything.

The hard edge is a file with the table's name whose first line is not our header. Appending to it would corrupt someone else's data, so it stays as it is, byte for byte. The operator learns about it through a separate `showResultsTableFailure`, not `showErrorReport`. That way the test can tell a table failure from a report failure and require that no report error was raised. The scripted dialog records whether `Chart1` is visible when the message arrives, which proves the ordering. The message names the native path of the table and points to "Тест → Сохранить отчёт…". The report is still written, and saving a copy elsewhere must still work.

While I am here, two tests call `keyWomansSheet()` and then check `QTest::currentTestFailed()`. Since the helper already returns a bool, I use that return value directly. The main window needs the `keepResultsRow` step and the results-table include. The `Dialogs` interface needs the two new methods, and the real dialogs probably need implementations that still need a look. The table format and append logic live in their own module with their own tests.